The meal energy page builds its "recommended" meal-ratio captions with a general full-percent suffix. The workspace settings code has its own definition of how meal ratios are written. The page should take that suffix from the settings profile definition so both places stay the same if the format changes.

Today makeMealEnergyPage fills row.recommended for the first three meals (i < 3) by adding kFullPercent to each entry of input.recommended. That constant belongs to the number helpers, not to meal ratios. The settings code is being moved to a plain Profile struct, with callers reading fields such as mealRatios directly instead of calling ProfileSettings getters. That Profile header is the natural place for the meal-ratio suffix, so the page should include settings/Profile.h and use settings::kMealRatioSuffix. Keeping kFullPercent would leave two definitions of one displayed format that could drift apart.

The suffix probably reads the same as kFullPercent, so the caption text should not change. I still need to check that before relying on it. Rows from index 3 on keep no recommended value, as they do today. The base/Numbers.h include probably stays for other uses in the file. A test should pin the exact recommended caption for breakfast, lunch and dinner from sample ratios, and check that the later rows stay empty.